The wizard's shared page state is a loose set of separate globals (IsInstallation, SetupFinished, FlagGrid and the rest). Each one is initialised and reset on its own, and tests that run many wizards in one process depend on a hand-written reset that can drift from the declarations. The state should live in one place that also holds its starting values, so that a fresh wizard starts clean with a single assignment and every page reads the same values.

This file handles the update-confirmation handlers. SpeedButton_oui_CF_LGClick and touche_ConfMAJ_yesClick set the global IsInstallation: to true when ReadPathInstall() is empty or the versions differ, and to !RadioButton2->Checked() for a repeat install. These writes go to a free-standing extern bool. Other free-standing globals sit beside it, and ResetProgramState() has to zero them all in step with the declarations. I am moving all of them into a ProgramState struct whose members carry their own defaults: IsInstallation starts true, ComponentSetupExitCode starts -1, SelectedLanguage starts "0". The single instance is `State`, and tests reset it with `State = ProgramState{}`. A separate reset function could list the wrong defaults, and the struct's own initialisers remove that risk.

In this file the work is mechanical. Every IsInstallation becomes State.IsInstallation, and the include of InstallSwitches moves from install/ to config/. Other readers need the same update: FinInstall, the reboot page, the key handler and the progress tests. The defaults a test should check are these. A fresh State has IsInstallation true, and a first installation with an empty install path still goes to the volume-install page. Choosing the uninstall radio button on an existing install still clears IsInstallation.